When the USB serial adapter is pulled out while the line is open, the program reports the lost connection and stays offline. Plugging the adapter back in, where it returns under the same device name, does nothing, so the operator has to notice and press Start again. I want an optional automatic reconnect, kept in the program settings. With it on, the program should watch for the lost adapter to come back and reopen the line itself, even if the error box is still open at that moment. The status line should then say that the connection was restored.

Today `OnLinkFailed` sets the status to stopped, stops `Timer_Receive`, moves focus to `btnStart` and shows the failure box through `m_dialogs.showError`. That is the end of it. Nothing watches the devices afterwards, so a replugged adapter is ignored until the operator acts. The settings tab already has a port watcher that reports device changes. The constructor also calls `m_settingsTab->RefreshPortList()` right at startup.

The loss is the natural place to start waiting. From `m_link.portName()` I resolve the target through `port().portMap().targetForName`. I only wait when auto-reconnect is on, the target is not empty, and it is not `PortMap::Simulator`, since a simulator has no adapter to come back. A small tracker, `m_return`, is armed with the target and with whether the device file still exists at that moment (`QFileInfo::exists`). The line can fail while the node is still present and vanish a little later, so the tracker probably needs that starting state to see a real gone-then-back change. While armed, the settings tab watches for the device. Each `portsChanged` report goes to `OnPortsChanged`, which asks the tracker whether the device has returned. I prefer this to a timer that keeps calling `Open`. The watcher already exists, it runs while something is awaited, and it keeps each attempt tied to an actual change in the device list. `AwaitReturn` also checks the watcher's current list at once, because its first read may already show the device gone or back.

The error box is the awkward part. `showError` probably blocks, and the adapter can come back while it is open. Reopening the line under a box that says the line is lost would be confusing. So while the box is up (`m_reportingLoss`), a return only sets `m_reconnectDue`. Once the box closes, `Reconnect` runs. I arm before showing the box so that a return during it still counts.

`Reconnect` gives up and disarms if the window is already online or auto-reconnect has been switched off in the meantime. If `Open` fails, for example because the device node is back but cannot be opened yet, it re-arms with the device counted as absent and shows `NoPort(name)`, so the next change in the list tries again. On success it disarms, shows a configure error if there is one, goes online, starts `Timer_Receive` and sets `ReconnectedText`. Waiting must also end whenever the operator takes over. Start and Stop disarm first. Choosing another port on the tab, or switching the option off, disarms through the tab's signals, which I connect in `ConnectPortWatch`.

Other parts have to change with this. `CurrentSettings` has to save `autoReconnect`. The header needs the new members and a `reconnectPending()` accessor for tests. The settings tab needs the option itself, the `portChosen` and `autoReconnectChanged` signals, `setWatchForReturn`, and access to its watcher. With the watcher in charge of the device list, I drop the startup `RefreshPortList`, so the list is read when the tab is first shown. Existing tests then have to show the settings tab before they look at the combo box or assign a port. One of them should pin down that the combo box is empty right after construction.

The tests should cover these cases with a scripted enumerator. A failure with the option on arms `reconnectPending()`. Removing and re-adding the device reopens the line and shows the restored text. A return while the failure box is scripted as open reconnects only after the box closes. With the option off, or after Start, Stop or choosing another port, nothing is pending. A simulator-mapped port never arms.